Today a take whose WAV file would pass 4 GiB is refused outright, with a message naming the longest allowed duration for that format. Long unattended recordings need more than that. Such a take should be accepted and written as a standard RF64 file. If it ends early (Ctrl-C or a similar signal) and the data would fit a plain WAV, the result should be an ordinary RIFF file that common readers such as Python's wave module can open. A take the file system or file size limit cannot hold must be refused before anything is recorded. It must leave no file and exit with status 1.

Right now the duration check caps a take at whatever fits a 44-byte RIFF header, a 32-bit size field and the frame counter. The refusal message names that ceiling in whole seconds. The file size limit case is handled as a mid-take write failure: the early-end test expects five periods in lim.wav, a valid header around them, "Can't write lim.wav: File too large", the take-stopped line and no "Done". I want to lift the cap entirely. The only refusal left should be for a frame count too large to count, where the data size plus an 80-byte header no longer fits a signed 64-bit offset. The new message is "Improper duration request: too many frames to count".

The header layout has to be chosen before any sample is written, because the data offset is fixed at that point. So I pick the header kind from the planned length. The 44-byte RIFF header stays while frames times bytes per frame plus 36 fits 32 bits. Anything longer gets an 80-byte RF64 header with a ds64 chunk. At 16-bit mono, the largest whole-period take keeps 44 bytes, and one more period flips to 80. A planned 48800-second take is exactly such an RF64 case: 4,304,166,912 bytes reserved.

The awkward part is an RF64 take cut short. Left as RF64, Python's wave module cannot open it. Rewriting the header to 44 bytes would mean moving all the data. Instead, when the actual file size minus 8 fits 32 bits, I rewrite the first 48 bytes in place. It becomes "RIFF" with the real size minus 8, then "WAVE", then a JUNK chunk of 28 bytes exactly covering the old ds64. The fmt chunk stays at 48, and "data" with its true 32-bit size sits at 72 and 76. The samples stay at 80, and readers skip JUNK as any unknown chunk. When the data does not fit, the rewrite keeps RF64 and updates the 64-bit sizes in ds64. This is why the rewrite needs to know the header length it started from.

Refusal also moves earlier. The reservation of the whole take already happens before the device is read. It now has to be the point where an oversize take fails. The message is "Can't reserve N bytes for path: File too large", with stdout empty and the file deleted. That covers a file size limit one byte below a 2-second take, the same limit against a 48800-second take, and a FAT image that cannot hold 4 GiB. One edge case is a limit of 50 bytes, which cannot hold even the 80-byte header. The header write itself then exceeds the limit. The process must not die of SIGXFSZ there. It has to report "Can't write lim.wav: File too large" and still remove the file. So SIGXFSZ probably needs ignoring, so that the failure arrives as EFBIG; I need to check how signals are set up now.

Other pieces move with this. I need a Decon8 for 64-bit little-endian fields, and a builder for the RF64 header with its fixed byte layout. I also need a helper that picks the header size, and MaxTakeFrames recomputed against INT64_MAX rather than the 32-bit limits. RefuseOverlongTake no longer needs the sample rate, since it no longer prints seconds. Any code that assumed a 44-byte data offset, or held frame counts in 32 bits, probably needs checking too.

For the early-end test I run a paced 48800-second take and send SIGINT a second after the clock line appears. I then check the RIFF and JUNK layout, that the size equals the file size minus 8, that the data size matches, and that the data is whole periods. The take-stopped line must report the actual seconds. Finally Python's wave must report the same frame count. The size-limit test becomes a table of the three refusal cases. Each must end with no signal, exit code 1, empty stdout, the exact stderr text and no file.